Lower-casing a query in the lexer handles plain ASCII only eight bytes at a time. Long ASCII queries are common, so on machines that can read sixteen bytes at once this pass should go faster. Every query must still lower-case exactly as it does today.

Today `lower_plain` loops: it calls `lower_ascii_words` for runs of eight ASCII bytes, then handles whatever follows. I am putting a sixteen-byte SSE2 step in front of that call, behind `__SSE2__`. The step stops at the first block that holds a byte with the top bit set. Inside a block it adds 0x20 to bytes strictly between 'A'−1 and 'Z'+1, using signed byte compares. Those compares are correct only because the block is all ASCII. The step stores only when i+16 ≤ n, so it never writes past the buffer. The eight-byte and single-byte paths still handle the tail.

The risks are off-by-one range bounds and the hand-off between the three steps. The test should therefore use runs that cycle through '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', which are the bytes right beside both case ranges. Run lengths should straddle 8, 16 and 32, and include 23, 24 and 48. Each run also appears with a two-byte character between two copies of itself, and after a three-byte character, which shifts block alignment. `TextIsTheTrimmedLowerCaseQuery` then checks them all.